The Qt program test checks the Capture menu item by item. It looks up "&Record" and "St&op" by text and asserts each one's enabled flag separately. The other menu tests each keep a private struct and their own checks for the same kind of fact, so every suite states menu state in its own way. The Qt test should say what the whole Capture menu looks like, idle and while recording, as one table. It should be checked the same way the Win32 and end-to-end tests check theirs, so a failure reports every wrong item at once and the suites read alike.

Today `openMenu` in `QtProgramTest` pops up a menu-bar menu and collects a local `ShownItem` for each non-separator action, holding its QString text, enabled flag and checked flag. The test then uses a static `item()` helper to find "&Record" and "St&op" by text. It asserts that the pair exists, then checks each one's enabled flag with separate EXPECTs. "S&etup" and "&Pause" go unchecked entirely. Nothing pins the order or the count of items. A failure reports one flag at a time with no picture of the menu.

The other suites are moving to a shared `menu_states.h`. It offers an `ExpectedMenuItem` table type with flags such as `kItemText`, `kItemGrayed` and `kItemChecked`, plus a recorded form and `menuStatesMatch`, which returns an AssertionResult. I want the Qt test to use the same vocabulary. The shared matcher compares a recorded list against the table. The recorded item appears to carry a std::string `text` and a Win32-style `state` word, since the driver test tests `item.state & MF_CHECKED`. So `openMenu` should build `RecordedMenuItem`s. The text comes from `a->text().toStdString()`. The state is `MF_GRAYED` when the action is disabled, OR'd with `MF_CHECKED` when it is checked. Qt actions have no Win32 command id here, so the expected entries use 0 for the id and `kItemText`, and items are known by their texts. I should confirm in the header that an id of 0 with `kItemText` really means "match by text" and does not compare the command.

I write two constant tables. Idle is Setup, Record, grayed Stop, Pause. Recording is Setup, grayed Record, Stop, Pause. They are written in menu order with the full mnemonic texts. Both replace the six EXPECT/ASSERT lines with one `menuStatesMatch` call each, with context strings "Capture menu, idle" and "Capture menu, recording". Setup and Pause are now covered too, and the matcher is expected to print the mismatched items itself. I could keep `ShownItem` and add a local adapter, but that keeps the private struct that the other suites are dropping.

The options check also has to follow the type change. `startsWith("&0 ")` on a QString becomes `rfind("&0 ", 0) == 0` on a std::string, which is the prefix test without a C++20 helper. The checked flag becomes `state & MF_CHECKED`. With the struct gone, `item()` has no callers and goes away. The local vectors in the test body change type to match what `openMenu` returns.

Separators are still skipped as before, so the tables list only real items. The new include has to resolve in the Qt test's build. Because the state uses `MF_GRAYED`/`MF_CHECKED` and `UINT`, those Win32-style names must be visible there. They probably come through the existing resource or platform headers, but I should confirm.

The test should pin down the exact item list and grayed state of the Capture menu in both phases, with Setup and Pause enabled throughout. It should also keep the existing assertion that the appended driver entry starts with "&0 " and is checked. If the expected tables turn out to differ in some other way from what Qt shows, such as a checked Pause, the test will say so, and I'll adjust from that output rather than guess.